When the generation call gets back a body that is not an object with a `response` string, the error carries no retry hint. Examples are JSON cut short, a proxy's HTML page, or a bare "error" object. Such replies are the server's fault and should be treated as busy, so that items wait and are tried again rather than failing outright.

In `generate_text`, a body that is cut off mid-transfer (`reply->body_error`) already fails with `ErrorKind::kBusy`. But when `read_generate_reply` rejects the body, the call to `fail` passes only the message and gives no kind. So a duplicate key, a missing `response` field, a non-string `response`, trailing garbage, or plain non-JSON all lose the retry signal. Yet these are the same kind of fault as a truncated body: the server or something in front of it broke the reply, and another try may work. I'll pass `ErrorKind::kBusy` there too, keep the message text unchanged, and extend the comment to say so. Whatever the model actually wrote inside `response` is still judged later, not here.

The model-client table test should pin the kind for each case. That includes `{"error":...}`, a half-written `response` string, and a 400 status, which stays at `kNone`. The extraction-worker test should show that such broken bodies leave items offline with growing waits, the same as busy statuses.